The rebuild routines rebuild_13_ and rebuild_13b_ each carry their own copy of the same loop. That loop places the remaining branch atoms of ic around an axis, measured from a pivot atom that has already been rebuilt. The only differences are which atom serves as the pivot and where the countdown over conn starts. Keeping two copies in step is error-prone, and any fix to the placement or occupancy rule has to be made twice. I want a single shared definition of this fan placement, with exactly the same geometry and occupancy results as today.

Today both rebuild_13_ and rebuild_13b_ end with the same block. It computes ref as the difference between ic and a pivot atom (k in one routine, m1 in the other). It then walks j downward over conn(j, ic) to 1 and skips any atom that permit.allows rejects. Each remaining atom goes to restraints::place_atom with bond angle 180 minus tht(pivot), its own dist and tht, and torsion psi(pivot) plus psi(m). When placement succeeds, the atom takes occ(ic) if occ(pivot) is at least 0.0001, and 0 otherwise. The only things that differ between the two routines are the pivot and the start index: nd - 1 with k, and nd - 2 with m1.

I am pulling this into a file-local helper inside the anonymous namespace, next to perpendicular and difference. It takes the WorkSlot, the Permission, ic, the pivot, the starting index, axis, len and na_rebld by reference. I parameterise on the start index instead of passing nd, because the two callers derive it differently and a simple "from" keeps the helper's meaning plain. I am not trying to also merge the earlier part of each routine, where the pivot itself is placed. Those sections differ in their occupancy rules: one tests asymb(ic) against "C   ", the other uses an own value. Merging them would blur real differences. I also give the helper a short comment saying what it places.

The helper needs its own ref buffer, since the callers' ref was only reused for this block. I still need to check whether ref, or anything else, is used elsewhere in these routines; if not, the now-unused locals should go. The guards stay at the call sites unchanged: the usable check on the pivot and nd < 2 or nd < 3. These guarantee that from is at least 1 when the helper is called. The helper's own loop already does nothing when from is below 1. The argument order to place_atom, the 0.0001 threshold and the descending loop order must all be kept exactly. Loop order matters because placing one atom can, in principle, change state that the next placement reads.

A test should rebuild a centre with several branches through each routine and compare coordinates, occupancies and the na_rebld count against values recorded before the refactor. It should cover three cases: a pivot with occupancy below 0.0001, so the branches get 0; a branch that permit rejects; and the smallest nd that still reaches the fan, 2 for rebuild_13_ and 3 for rebuild_13b_.